When a revised book is issued, the check that the book tables hold the requested book ignores which revised mode was assembled. The tables may hold a revised book built for a different subject for the same store. The issue then goes ahead with the wrong content. The issue should refuse in that case, tell the user to assemble the right book first, and emit nothing.

Right now builtBookMismatch calls builtBook. For non-classic kinds, builtBook reads the first LIVROREVCONTR row filtered only by CNPJ. Several revised modes probably share that control table and the line tables, one mode at a time. So a book assembled for one revised mode looks like a valid built book when the user asks to issue another mode for the same store. The existing period/CNPJ comparison can't catch this because it never looks at the mode.

I'll fix it in two places. First, builtBookMismatch takes revisedModeOf(request.kind). When the mode is present and the stored book is of another mode, it returns a message naming bookSubject(request.kind) and saying nothing was emitted. That check belongs to the stored-book code, so I'm putting it in a new revised/stored_book module rather than inlining SQL here. Second, the builtBook query gets revised::modeLinesCondition for the requested mode in its WHERE clause, so only rows of that mode count. builtBook dereferences the optional without a check in that branch. That is fine only if every non-classic kind has a revised mode, which I still need to confirm. Classic kinds are untouched because mode is empty for them. Tests should pin down three cases: a stored book of another mode gives the mismatch text; a matching mode passes; a book of the right mode but with no lines still counts as empty and not as a mismatch.